Before a take overwrites or shortens a file, the journal saves the old bytes so the file can be put back. The write path and the truncate path do this in two different ways, and they fail differently. When the file cannot be opened or read, one path returns no explanation at all, so the user sees a refusal with no reason. A region larger than a QByteArray can hold is not caught. Both paths should behave the same, refuse oversized regions cleanly, and always give the same readable message naming the file.

Today beforeWrite opens the path with ::open and reads the old bytes with a pread loop that retries on EINTR. It builds a QByteArray of int(n) bytes and sets m_error only when the read comes up short. If the open itself fails, it returns false with m_error left untouched. beforeResize flushes the file and then goes through a QFile reader: seek to newSize, then read now - newSize bytes. When that open, seek or read falls short, it returns false without ever setting m_error. Both paths then build the same payload: the relative path, an offset (position in one, newSize in the other), and the old bytes, appended as kRegion. So I have two copies of one job with different failure handling.

I will merge them into a single private helper, keepRegion(path, position, length), and declare it in the header next to touchExisting. Each caller works out its own range and passes it in: beforeWrite passes qMin(size, now - position), and beforeResize passes newSize and now - newSize. I keep the pread loop rather than the QFile reader, because it reads by offset without a seek, already copes with EINTR, and stops on a zero or negative return. The open failure no longer returns early. The loop only runs while fd >= 0, so a failed open leaves done at zero and falls into the same short-read branch, which sets m_error. The descriptor is closed only if it was opened.

The other real edge is size. QByteArray takes an int, so a length above std::numeric_limits<int>::max() would make int(length) wrong. That case now sets the same "Unable to read the bytes about to be rewritten." message, prefixed by the path, and returns false before anything is allocated. That needs <limits>. Every failure now yields one message instead of sometimes none.

Tests should check the following. An overwrite in the middle of a file records the right offset and old bytes. A truncation records newSize as the offset and the cut tail as the bytes. Both produce identical payload layouts. An unreadable or vanished file makes both beforeWrite and beforeResize return false with m_error set to the path-prefixed message. Writes at or past the old end still only flush.